Clearing the record list freezes the window while it runs, and the freeze gets longer the more rows the list holds. A list with a million rows stalls the UI for a noticeable moment. Clearing should return promptly whatever the row count, and a benchmark should track how long it holds the window's thread.

Right now ReportListModel::DeleteAllRows calls rows_.clear() between beginResetModel and endResetModel. That means every Row is destroyed on the window's thread, and the allocator has to free each one, so the cost grows with the row count. My fix is to move rows_ into a shared deque held by a lambda, reset the model, and then hand the lambda to StartWorker so the freeing happens off the thread. If StartWorker fails, I clear the deque inline. When there is nothing to delete I skip the worker entirely. I keep rows_.clear() after the move because a moved-from deque has no guaranteed state. This is cheaper than freeing in chunks across several event-loop turns, and it keeps the model's reset semantics atomic.

The benchmark fills a million records. It times only the DeleteAllRows call, using manual time, and then waits for the workers so the next iteration does not overlap the background free. It should show a small cost even with a million rows.